Two GUI test classes each carry their own copy of the code that finds a tree item by its chain of item texts from the top level. The copies are identical in behaviour and differ only in style. That duplication should go, so the tests share one lookup and cannot drift apart.

Today `ChineseInterfaceTest::item` walks a list of texts from the top level of `tree()`. At each step it scans the children, or the top-level items when there is no parent yet, for the first item whose column-0 text matches. It returns null as soon as a step finds nothing. Another test class has the same walk, written with an `if` where this one uses a ternary. I want a single free helper in the shared test utilities header, next to `whenShown`. That header then needs `QTreeWidget` included. The helper takes the tree explicitly, so each class keeps a one-line `item` wrapper and its callers like `select` stay untouched. I prefer this over a common base class, since the classes share nothing else here.

The behaviour has to stay exact. The first match wins, only column 0 is compared, and an empty path returns null. The other class calls the helper as `test::treeItem`. This file calls it unqualified, so I should probably check that a using-declaration or the enclosing namespace makes that resolve. The existing tests that select and click items are the check. They should pass unchanged.